Pasting a preset shows "Paste Success" and schedules a re-read of the current preset as soon as the paste is asked for. Now that preset commands can wait while the preset list is out of step with the device, that toast can appear before anything has gone out, or for a paste that is later dropped because its row holds another preset. The toast, the list refresh and the re-read should follow only a paste that actually went out. Likewise, an import or delete batch ended this way should close its progress (and import location) screens quietly, since the user has already been told.

Today pastePerset calls copyPreset on the model and takes its boolean result as proof that the paste went out. If it returns true, the code toasts "Paste Success" and starts a one-shot timer, kPasteReadDelayMs long, that calls requestPresetWithIndex for the current preset. The model side is moving to commands that wait while the list is not in step and can be given up later; savePreset already takes a completion that receives an optional row. A synchronous true therefore no longer means "sent", and the toast and the re-read may come too early or for nothing.

I am giving copyPreset a completion, matching how savePreset is used in the save-as flow. The toast, a listModels.refresh and the delayed re-read move inside it, and they run only when the row is present. The completion may run long after the click, so it captures self and checks it again. The timer callback keeps its own self and model checks. The immediate set-and-refresh of listModels stays where it is, so the rows still show at once. The row value itself is not needed here, only whether the paste went out. The copyPreset signature change on the model needs checking against this call.

ZrModelOperate gains a kGivenUp state, which is published when a step's row no longer matches. onOperatePublished must treat it as its own case. It sets progress to zero and closes progressRoute_, and for an import it also closes locationRoute_. It shows no warning toast, because the list's gate has already told the user. Tests should check three things. A paste held while the list is out of step shows no toast until it is sent. A paste that is given up never toasts and never re-reads. A given-up batch closes its screens without the timeout or wrong-file warning.